The ScriptHost interface lets callers delete a host through a base pointer, even though no code is meant to own or destroy hosts that way. Hosts should not be destroyable through this interface, and that intent should be stated clearly in the class.

ScriptHost is a pure interface of callbacks (setWindowTitle, createShortcut, loadSavedPath and so on) that the script interpreter calls, passing a window pointer that is an HWND on Windows or null for PassSetup. Right now it declares a public virtual destructor. That implies hosts are owned and deleted polymorphically, which they aren't meant to be, and it adds a vtable slot for deletion. I want a protected, non-virtual destructor instead, with a short comment saying hosts are never deleted through this interface. Then `delete` on a ScriptHost* fails to compile, while derived hosts can still destroy themselves normally.

I won't use a protected virtual destructor. Once deletion through the base is forbidden, the virtual part does nothing. Leaving it public and non-virtual would be the worst choice, because it lets callers delete a derived host through the base with undefined behaviour. Before relying on this, I still need to check that no caller deletes a host through ScriptHost*, and that no container or smart pointer holds hosts by base type. If one does, this will break the build. Some compilers may warn about a non-virtual destructor in a class with virtual functions. Making the concrete hosts final would probably quiet that, and it is worth checking. The main thing to confirm is that every existing host still builds and is destroyed through its own type.